The merge pane has no way to choose how the input files get combined. It needs a control for alternating pages, so that scanned odd and even sides can be interleaved. When a split-by-size run produces pieces that are over the requested size, the file row should say which pages caused it, so users understand why some pieces are too large.

Right now the controller builds one list widget per PDF zone and puts nothing above the merge list. startRun only sets the target extension on the parameter, so every merge uses the same fixed behaviour. onFileResult adds a note only for compression rows. retranslate is empty because the controller owns no text of its own. I'll put a small mode bar in the merge zone's page, placed before the list. The controller keeps a pointer to it. In startRun, when the zone is Merge and the parameter is a PdfHandleParameter, I pass it the bar's alternate setting. retranslate then forwards to the bar.

For split-by-size, a page larger than the limit can't be made smaller. After a successful Split row with splitMode set to kSplitBySize, a helper asks the converter which pieces in the output folder are over the limit and joins one note per page. If no page is over, it shows nothing. The header only needs forward declarations for the bar and RowEntry. Tests should check that alternate reaches the parameter and that the note lists exactly the pages that are over.